When another program already holds one of our global hotkey combinations at startup, the Shortcuts page is effectively stuck. Changing a different global hotkey, changing the cycle shortcut, or pressing Reset on another hotkey does not save, because the held combination is refused again even though nobody touched it. The page should instead mark the affected hotkey as not active because another program holds it, and let every other change save as usual. Moving the held hotkey to a free combination should save and clear that mark.

Today `Application::applyHotkeys` takes the stored config as the values in force. It releases all three global hotkeys and then registers all three again, and it reports every one whose registration fails. If another program grabbed, say, the profile selector's combination before we started, that combination fails on every apply. That happens even when the user only edited the capture hotkey or the non-global cycle shortcut. The window saves only what was granted, so it probably treats that refusal as a rejection of the whole edit and shows a box. One hotkey that nobody touched ends up blocking all the others.

The root cause is that an apply re-tries values that did not change. I want the application to touch only what changed. It should keep its own record of the values in force instead of reading them back from the config. It should release the changed ones first and only then register them, so values trading places do not run into each other's old grab. The unchanged ones stay held throughout. A different fix would be for the window to drop refusals whose value equals the stored one. But the refusal decision belongs with whoever does the registering, and re-registering unchanged hotkeys also lets go of grabs we already hold for no reason.

The page still needs to tell the user that a combination is not working. So `HotkeyControl` gets a way to report which hotkeys in force are currently unavailable. The Shortcuts page uses it to put a note under the affected editor: "Not active: another program holds this combination." The note must refresh after each apply, so that moving the held hotkey to a free combination clears it. It must also stay put when some other hotkey changes. The application side of that query, and the window code that fills each editor's info label, still need wiring and a look.

The test fake in this file has to behave the same way, or the tests would pin the old behaviour. `TestHotkeys` currently refuses any value found in `taken`, changed or not. It will start from the stored config as its values in force. It refuses a value only if that value differs from the one in force and is taken. It adopts the new values only when nothing was refused. It reports as unavailable every in-force value that appears in `taken`.

Edge cases worth covering are editing another global hotkey, editing the cycle shortcut, and Reset on another hotkey. Reset matters because the defaults include the held Ctrl+Alt+P, so the held value stays unchanged and must not be refused again. The last case is moving the held hotkey itself to a free combination, which should clear its note. Existing tests that swap values or record with the hotkeys paused should keep passing under the changed-only rule, since the fake's starting state matches the stored config.

The new data-driven test marks Ctrl+Alt+P as taken before the page shows. It checks that the note appears only under the selector's editor. Then it plays keys into one editor and asserts several things. No modal box appears. The shown and stored values match the expected list. `shortcutsChanged` fires exactly once and exactly one notice appears. The notes afterwards are still the held message on the selector, or all empty once the selector has moved to Ctrl+Alt+O. A small helper collects each editor's `infoLabel` text, or empty when the label is hidden.